When Quillbox is started with a relative XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME, it creates folders of that name in whatever directory it was launched from. The base directory rules say relative values must be ignored, so these folders should not appear.

Right now runQuillbox looks at only one variable before building the QApplication. If XDG_RUNTIME_DIR is set and does not start with '/', it unsets it, so Qt never sees it. The other base directory variables get no such check. A relative XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME still reaches Qt and the sound server's client library, which probably resolve it against the current directory and create stray folders there.

The rule is the same for all five, so I'll turn the single check into a loop over the names. Each one is unset when its value is set and does not begin with '/'. I'm keeping the old test exactly: an empty value also counts as relative and gets unset, which the spec allows since empty means unset. This has to run before QApplication is built and before the audio client starts, and it already sits first in runQuillbox. A test should start the program with a relative value for each variable and check that no folder appears in the working directory. It should also check that absolute values are left as they are.